A second start of the program that finds a running one hands over its file and exits. Today that can go wrong in three ways. The socket name is per user only, so two desktop sessions of one user hand files to each other's windows. The sender never learns whether the running program took the file, so a stuck instance swallows the file without any error. If opening shows a message box while the connection closes, the handler can be torn down under it. Logout and termination signals also lose unsaved annotation edits. The hand-over must be confirmed, separate per session, and bounded in time, and the program must save on shutdown.

Right now DefaultServerName gives a bare name built only from the uid. HandOverToRunningInstance connects, writes a line, waits for the bytes to be written, and disconnects. It returns true whenever the connect succeeds. On the running side, OnNewConnection reads each line and calls HandleHandOver straight from inside the socket's readyRead handler. So the second start declares success even when the running program never handles the line. Nothing ties the name to a display, so a user with two sessions shares one server.

For the name I want a pure function that takes the environment as arguments. That way a test can check it without changing the process environment. ServerNameFor builds a full path in XDG_RUNTIME_DIR. It falls back to the temp folder when that value is not an absolute path. The file name carries the uid and the display, taking Wayland's display first and X's DISPLAY otherwise, and "none" when neither is set. A Wayland display may be a path, and an X display holds ':' and '.'. So I cut the display to 40 characters and replace every character that is not ASCII alphanumeric, '.' or '-' with '_'. DefaultServerName just passes in the environment.

A bool cannot tell "nobody is running" apart from "somebody is running but stuck". Those need different outcomes: the first means run the program here, the second means report an error and exit. So the function returns a three-way HandOverResult: NoInstance, Delivered, NoAnswer. After writing the line, the sender waits for an answer line, with a total deadline of kAnswerTimeoutMs. I track that deadline with a QElapsedTimer across repeated waitForReadyRead calls, because a single wait could return on a partial read. Only the exact "ok\n" counts as Delivered. A hidden start still returns Delivered right after connecting, since there is nothing to show. The connect timeout stays at 2000 ms under its own name. main then switches on the result and prints to stderr on NoAnswer.

On the server side, the answer has to go out before anything is opened. Otherwise a failure dialog would hold the sender until its deadline and it would report NoAnswer for a file that was in fact delivered. So I write and flush kAnswer first, and then queue HandleHandOver with a zero-length singleShot. The queuing also fixes the re-entrancy problem. A message box's nested event loop would otherwise run inside readyRead, where the peer's disconnect can deleteLater the socket while the handler is still running. The lambda captures the line by value and uses `this` as its context, not the socket.

For shutdown, commitDataRequest calls m_doc->SaveModified() and leaves the window open, because the user may still cancel the logout. RequestQuit is what a termination-signal watcher calls from main. It closes the frame, so that the frame's normal close path saves things, and then it quits. A m_quitting flag makes a repeated signal do nothing. The doc side also needs a look: its destructor should report a failed companion save on stderr, since no window is left to show it.

The tests have to run the second start on its own thread while the main thread pumps the event loop. Without that, the synchronous wait for an answer would deadlock against the server it is waiting on. The tests should pin down these cases: a file is delivered and opens; a name with nobody listening gives NoInstance; a failing open is still answered, and the next hand-over still opens; and ServerNameFor's fallback and character substitution behave as described.